The `Crypto.InputFailures` test keeps its failure cases in a local struct array of lambdas and expected messages, then loops over them. That indirection makes the test harder to read than it needs to be, and a failure only points at the loop. I want each bad-input case written out as its own plain assertion, with the same coverage and the same expected error texts.

Right now the test builds a shared `k32` buffer and a `kCases` array of `std::function<void()>` calls paired with error strings. It then runs `error_of` over each entry and streams the message as context. The cases are two bad-length `x25519_shared` calls, a short private key for `x25519_public_from_private`, and two `AesCtr` calls. One of the `AesCtr` calls has a 24-byte key and a 12-byte IV and expects "bad aes ctr iv". The other has an empty key and a 16-byte IV and expects "aes setkey failed". A table with a loop is heavy for five cases. When one fails, the report points at the loop line, and the string streamed after the assertion only repeats the expected text.

I'll write five direct `EXPECT_EQ(error_of(...), ...)` lines with capture-free lambdas. I'll inline `Bytes(32, 1)` in place of `k32` so the std::function and struct scaffolding go away. The inputs and expected messages stay exactly as they are. The note that the IV is judged before the key becomes its own comment above the first `AesCtr` case, because that ordering is what the 24-byte-key, 12-byte-IV case depends on. Other table-driven tests probably get the same treatment, for example the session-create and TCP-connect ones. Those use small helper lambdas where the call is long. Nothing outside the tests needs to change.